The history list shows the office for a close or reopening entry, which does not tell the reader who closed or reopened the period. Those rows should show the person who made the close or reopening.

The history's own "no time" and "unknown action" error texts should also go, because the history no longer uses them.

Today `nameText` returns the note's "ID: before → after" text when a change carries a note. Otherwise it returns the file's name, or the office when there is no file. A close or a reopening carries no file, so its name column falls back to `change.office`. What matters for a close is who made it, and that is held in `change.by`. I'll add a check ahead of the file/office fallback: when `formOf(change.action)` is `Form::Closes`, return `change.by`. A note still wins first, which keeps note entries as they are. If `by` is empty, the cell comes out blank. I think that is acceptable, though older rows probably lack the field and deserve a look.

The reader of stored history is moving to name-based row reading. There, `readTime` has given way to new helpers and no longer raises `noTimeText`. The history's `noTimeText` and `unknownActionText` therefore have no callers here, and I'll drop them from this file and from its header. The notes wording file loses its own `noTimeText` too.

A test should check that a close row's name equals its `by` value, and that a close that also has a note still shows the note text.